Searching a text for a small set of words is a hot path in scoring, and it is slower than it should be. When every word in the set is at least two bytes long, the case-folded ASCII search already rejects texts quickly, but any text that does contain a candidate pair gets a second full pass byte by byte. The plain, case-sensitive search never takes the shortcut at all. Route segments from the query are about to be matched this way against every node, so both searches need to be fast. Results must not change: the same words, found or not found, for every text.

Today `WordSet` builds a trie automaton over byte classes. When every word has two or more bytes it also fills `pairs_`, a 65536-bit map of the words' first two bytes. `find_if_ascii` uses that map only as a filter. It scans every adjacent pair with ASCII folding, records whether any bit was set, and also ORs all bytes into `seen` to spot non-ASCII bytes. If nothing was hit it returns zero. If something was hit it falls through and runs the automaton over the whole text again. `find` ignores the map and always runs the automaton. So a text that hits once pays for two full scans, and case-sensitive callers get no filtering.

The bitmap already tells me which positions can start a word, and these sets are small. So instead of treating it as a yes-or-no filter, I want the pair scan to do the whole search. At a position whose pair bit is set, I check only the words beginning with that pair, comparing them in place. The automaton then runs only for sets that contain a word shorter than two bytes.

The direct alternative is to keep the filter and run the automaton only from the first hit. I don't want that, because it still pays a table transition per byte for the rest of the text. The pair test is one shift and mask per position, and it almost always fails.

To find the words for a pair quickly, I keep a copy of the words in `words_` and a `starts_` array of (pair, word index) entries. I stable-sort `starts_` by `pair_bucket` of the pair, so words stay in order within a bucket, then build `bucket_` as prefix offsets over `kBuckets`. A bucket can hold several different pairs, so each entry rechecks `st.pair != key`. I store the word index in a byte, which probably holds given the word limit, and that limit is worth confirming. I write the search once as a template over folding. The unfolded version backs `find`. The folded version backs `find_if_ascii` and returns the found mask with `seen`, so the non-ASCII bail-out keeps working.

Several edge cases need care. A text shorter than two bytes can match nothing; there `seen` is just the single byte, or zero for empty text. The loop only visits positions with a following byte, so the last byte has to be ORed into `seen` separately. A word longer than the text left from `i` is skipped before comparing, which keeps the reads in range. Words already found are skipped, so repeated occurrences add no work. Overlapping matches still count, because every position is examined. In folded mode the text is lowered but the stored word is compared as it is. That means folded lookups assume lowercase words, as the `pairs_` keys already did.

Tests should compare the pair search against the automaton on many texts, for both `find` and `find_ascii_folded`/`find_if_ascii`. The cases to cover are:
- several words sharing a pair, and pairs that collide in a bucket;
- a word ending exactly at the end of the text, and one that would run past it;
- empty and one-byte texts, and uppercase input under folding;
- a non-ASCII byte in the last position, which must make `find_if_ascii` return false.